When a log fails to read partway, consumers such as `scanlog info` should still hear what format it was. Today each format reader has to announce the log itself before failing, and the recogniser has its own format list, kept apart from the one readers report as a string. Recognition should name exactly the formats scanlog reads. That way a recognised log is always reported under one consistent format name.

Right now `recognise` returns its own `Format` enum: unknown, empty, scanFile, carmen, ros1Bag, sqlite, mcap and gzip. Readers, meanwhile, put a free string into `LogInfo::format`. So the caller has to map `sqlite` to a ROS 2 bag and treat `gzip` (gzip met again after decompression) as a dead end. With the new `LogFormat` enum shared by readers and `LogInfo`, recognition should split in two. One part is what the head is (empty, a log, or unknown), returned as `Head`. The other is which `LogFormat` it is, set through an out-parameter only when the head is a log.

A SQLite file maps straight to `ros2Sqlite`. A database without a bag's tables is then refused by the bag reader in SQLite's own words, so there is no need for a separate sqlite result. Nested gzip folds into `unknown`, together with non-text heads. The order of the magic checks stays the same, so text still goes through `looksLikeScanFile`.

Callers of `recognise` and any switch over the old `Format` values probably need updating. Tests should check that each magic gives the right `LogFormat`, that nested gzip and binary input give `Head::unknown`, and that an empty head gives `Head::empty`.